There is no way to import a Quillary address book into the address book. Users moving from that program need its records brought in through its converter. Progress should show a start message briefly before counting begins, and a report should list rejected and skipped records.

Today CAddressImport does binding, the checks every importer shares, and GetDBElementGroupByForMailAddress. CheckBound returns -12 when the environment or book is missing and -14 when the system options are missing. Nothing yet drives an import of another program's file. The Quillary importer, ImportDBfromQLAFile, needs a small shared step that every such importer can use: put "インポートを開始します" into the progress block, hold it there for a short pause so the user can read it, then set the phase to 0 so counting starts. I am making this a private const method, ShowStart, and keeping the pause in startPause_, which defaults to one second and can be changed through SetStartPause.

The text goes through SjisLiteral because the progress block and the report are Shift_JIS. For that I include the cp932 header, plus the thread header for the sleep. When the pause is zero or negative there is no sleep at all, so tests can set it to zero and still run fast. A test should check three things: the start text appears, the phase ends at 0, and a zero pause causes no delay. The report parts are probably best checked against golden files with the dates and the source path masked.